The desktop app offers only the test search ("動作試験") for looking up a keyword. There is no proper search that a user can reach from the menu bar or with Ctrl+F. The desktop tests therefore never check that the real search opens, shows its kinds of entry, and fills the view with its results.

Wanted: a "検索" item on the menu bar, sitting between "動作試験" and "ﾍﾙﾌﾟ(&H)", and opened by Ctrl+F. It brings up a dialog captioned "検索" with a keyword field and one checkbox per kind of entry, all checked by default. Searching for several words finds the lines that hold all of them. The desktop tests should cover this end to end.

The desktop tests check the menu bar's captions in a fixed order that ends "動作試験", "ﾍﾙﾌﾟ(&H)". With the new bar command, "検索" sits between those two. The main-window test also triggers every bar command while another command runs, to confirm that none of them opens a modal dialog meanwhile. kSearch has to join that round after kTestSearch, with the same expectation that no modal widget is active.

For an end-to-end check I need an index built from the shipped samples. BuildSamples already does that into temp/idx and confirms the "Finished!" box. It only covers the general files (FENG5*.*), though, and it sits below the test-search test. To show a choice of entry kind mattering, the test needs the bilingual corpus too. So I'm moving BuildSamples above its first user and giving it a with_bilingual_corpus flag that sets m_biling to "BILING.TXT". The flag defaults to false, so existing callers keep the same index.

ATestSearchThroughTheRealDialogFillsTheView currently builds its own index into temp's root and asserts `.finished`. I'll have it call BuildSamples instead. That moves its index to temp/idx and its check to "no failure". Because the helper uses ASSERT, a failure only ends the helper itself, so each caller has to check HasFatalFailure() and return.

The new test, CtrlFOpensTheSearchWhoseResultsFillTheView, builds with the corpus, then shows and activates the main window. It presses Ctrl+F on the window rather than triggering the action, which proves the accelerator is wired up. Inside the modal hook it checks several things:

- the dialog is a TemplateDialog with template_id kSearch, and its caption is "検索";
- every checkbox in kEntryTypeChecks is checked, and their labels read "一般 (見出し語・汎用)", "* で始まる行", "ﾊﾞｲﾘﾝｶﾞﾙ (例文)", "和英 (訳語)" in that order.

It then unticks the first box (general) and types "APPL* " into the keyword edit. QTest::keyClicks can't produce Japanese text, so "りんご" goes in as a key event whose text carries those characters. Return then presses the default button.

In the samples only one line holds both a word matching "APPL*" and "りんご", so the expected result pins several behaviours at once: the pattern, case folding, the all-words rule, and the entry-kind filter. The view should then hold exactly "The apple is red. : その apple (りんご) は赤い。\n", decoded from CP932. busy() should be back to 0, and the document should still be closable, meaning the search leaves it unmodified. A count mismatch makes reading begin() meaningless, so that check is an ASSERT_EQ.

The test expects the general box to begin checked along with the rest. This makes sure the unticking actually narrows the search rather than relying on a default. Adding the include for the search dialog header brings in the control ids.